If the update window is closed while one of its message boxes is still open, for example the "download the new version?" confirmation or the "already the latest version" notice, the check object behind it can be deleted while the box's own event loop is running. The handler that showed the box is still on the stack, so when the box returns it runs against a deleted object. The check should survive until that handler has finished and then go away cleanly. Both kinds of box should be covered by a test.

Today updateWin::abandonChecker clears mChecker, calls abandon() on the check and then deleteLater(). The comment already says the check's own code may still be on the stack. The trouble is that a box, like a modal dialog, spins its own event loop before it returns. The deferred delete gets processed inside that nested loop, so the check is destroyed while the handler that opened the box is still running. deleteLater only helps when control really returns to an outer loop, and a nested loop defeats that.

I'll give versioncheck a dispose() that abandons the check and deletes it only once none of its handlers is running. Each network slot and the postError timer lambda will hold an RAII guard that counts busy handlers. When the last guard unwinds and a dispose is pending, it posts deleteLater at that point. That way the loop that performs the delete is one the handler has already returned to. I prefer this to guarding every line after the box with a QPointer check, which would have to be repeated at each call site. abandonChecker then calls dispose() instead of abandon() plus deleteLater.

The existing closingWindowDuringBox test only closes the window from inside the presenter callback. It should spin an event loop there, the way a real box does, and record through a QPointer that the checker is still alive at that point. Once the handler unwinds, the test should check that the checker is eventually gone. It should be data-driven for the newer-version confirmation and for the "already the latest" case, which is served with VERSION=0. In both cases the test still expects exactly one message, one request and no window left open.